PDF417 symbols that come from bent, warped or askew prints often fail to decode. The row finder sometimes reports more rows than the symbol has, because a curved print doubles a row profile. Today the decoder only retries when the symbol looks upside down or when the indicators count more rows than were found. It never recovers when too many rows were found, and it never rereads rows that came out short along a slope. We want such labels to decode when the row indicators give enough information, and the existing upside-down and cut-at-the-foot cases must keep working.

Right now Cerca_Pdf417 reads the rows once with readRows. If that yields nothing, it takes one of two retries. When backward exceeds forward and backward is at least 2, it reverses the rows and reads again. Otherwise it asks toldRows how many rows the indicators count. If that count is above nRows and at most 90, it sets s.symbolRows so the missing rows at the foot become erasures, then rereads. If toldRows reports fewer rows than were found, nothing happens and the read fails. That is exactly what a warped print produces when one physical row shows up as two profile bands. Rows that fall short because the print is tilted are also never given a second chance.

I want one second reading that gathers all of this. A helper will build the row layout from the indicators. It reverses the rows when the symbol reads backward. It sets symbolRows when the told count is larger, as before. When the told count is smaller but at least 3, it lays out that many rows evenly between the first row's first and the last row's last, with each height computed from those bounds. Snapping the found rows onto the told count would be more exact, but even spacing is simpler and holds up when the doubled bands are uneven. I will also set s.shearRows so that readRows rereads short rows along sloping lines. That flag and its handling in readRows still need to be written or checked elsewhere, along with the field on PdfScan.

The gate changes slightly. The retry now runs when forward or backward is at least 2. Before, the cut-at-the-foot case ran even with no votes, so I need to confirm toldRows means anything under those conditions. The helper takes s by reference because it writes symbolRows. The reversed case returns before toldRows is consulted, which keeps the old behaviour for upside-down symbols.

Tests should cover an upside-down symbol, a symbol cut at the foot, and a symbol whose row profile was doubled so that more rows are found than the indicators say. A case with told below 3 should leave the rows untouched.